Today the main application object does everything about the journal's file itself: it keeps the path and the lock that keeps a second running copy off the file, loads and stores, keeps the damaged-file copy and the recent-file list, and shows message boxes along the way. None of that can be used without the window, so a command-line companion would have to copy it.

The file handling should work without any GUI, using Qt Core only. It should report each outcome as a value that the window turns into messages. When a save succeeds but the backup of the previous version cannot be kept, the user should see a brief note in the status bar instead of a blocking box.

CZephalonteApp currently holds documentPath_, a QLockFile in journalLock_, the RecentFileList, the printer with its orientation flags, and the translators. Its private loadJournal, with a three-way LoadMode, locks and reads the journal. adoptPath swaps the path and the lock, reportSkippedLines words the damaged day lines, and writeTo stores the journal and returns whether it succeeded, putting the reason of a failure in *error. The implementation file also owns the text helpers for "cannot open", "cannot store" and "in use". Reading a file and telling the user about it are one step, so the logic is tied to QMessageBox and QWidget.

I want one Qt-Core-only owner of the journal's file, JournalSession. It will hold the path, the lock, the load (including the copy of a damaged file), the store (including the .bak, and the lock handed to a new name on save-as) and the recent-file list. Each operation returns OpenOutcome or StoreOutcome, and the failures inside them are a SessionReason enum rather than prose. sessionmessages can then word them, so the window and a command-line tool share the wording without sharing widgets. I considered keeping loadJournal and only factoring out the dialogs. That would still leave the lock and the path on a QObject that needs a QApplication, and the companion tool cannot use that.

This header becomes thin. documentPath() and recentFiles() move out of line and delegate to the session. A session() accessor gives the frame and the panes access. reportOpened(outcome, atStartup) replaces the LoadMode split: the session's OpenMode carries the difference between the current user's journal and a named file, and the app only needs to know whether a failure happens at startup. That failure goes through a new refuseStart. reportStored returns whether the store happened and words any failure. saveProfile goes, because the session persists the recent-file list itself when it is given settings. The printer state moves behind AppPrinter, so the QPageLayout include and the orientation members leave this header. installJapaneseUserInterface and the translators also leave it. Where translation is now installed still needs a look, so that nothing is lost at startup.

Closing needs a change. storeBeforeClose used to return a bare CloseStore. It now returns CloseStoreResult, which adds backupWarning, so the closing path can say that the journal was stored but the .bak was not kept. In normal use the new statusMessage signal carries that one-line note, and CMainFrame connects it to statusBar()->showMessage. The application title string moves out of the frame into the shared texts, so both files use ui(applicationTitle).

Several edge cases matter. OpenOutcome::Status::alreadyOpen must not reload or report anything. startedEmpty applies only in currentUser mode, where a missing file keeps the defaults. On failed, the document and the session must both be unchanged. If there are skipped lines, the message either gives damagedCopyPath or explains damagedCopyFailure. On the store side, stored == false must mean the file on disk is exactly as it was. A backupFailure alongside stored == true is a warning, not a failure, so reportStored should still return true. inUseElsewhere replaces the old inUseText path.

Tests should exercise the session directly with a temporary directory and no GUI. They should cover these cases:
- opening a file locked by another QLockFile gives failed with inUseElsewhere, and the previous path and lock stay;
- a missing file gives startedEmpty in currentUser mode and failed/notFound in named mode;
- opening the same path twice gives alreadyOpen;
- a damaged file yields skipped lines and a copy;
- a store to an unwritable place leaves the original bytes intact;
- save-as moves the lock to the new name;
- the recent-file list survives a round trip through QSettings and is untouched when the settings pointer is null.